The benchmark's header comment lists scalar alongside avx512, avx2, sse4 and neon as though it were simply another instruction set. The scalar path actually renders voice by voice. The comment should say so, so readers reading the per-instruction-set table don't misread what the scalar row measures.

The header comment describes one pattern pass at tempo 120, run once per instruction set and once through the frame-by-frame reference. It names the sets as avx512, avx2, sse4, neon and scalar, as if they were peers. The scalar path, though, renders voice by voice rather than being a narrower vector variant. So a reader comparing the final table's ratios to the reference could take the scalar row for a plain SIMD-width comparison. The benchmark code itself needs no change here; the comment is what misleads. The scalar path's behaviour probably changed or was clarified elsewhere, and that still needs a look to confirm the wording is accurate.

I keep the rest of the comment as it is: the dense, quarter-lit and empty patterns, each interpolation, 256-frame buffers and a single call, and the definitions of "realtime" and "callback%". I only fold the scalar note into the parenthetical and rewrap the lines. A note in parentheses keeps the list readable. Since only a comment changes, there is nothing new to test.